When the serial-number ledger has questions for the operator, the test operator has no way to receive them. The programming flow is about to ask whether to keep handing out serial numbers. Tests need to record those questions and script the answers, with "no" as the default so numbers are never reissued by accident.

The Operator interface is gaining a yes/no question about continuing to hand out serial numbers. The window side answers it with a message box that has Yes and No, with No as the default. RecordingOperator, the test double, overrides every Operator call, so it needs this override as well. It should follow the pattern already used for verify mismatches. It keeps a vector of the question texts it was asked and a deque of scripted answers that it pops in order. Once the deque is used up, it answers false, the same way verify mismatch falls back to Abort. That keeps an unscripted test on the cautious side, which matches the window's default of No.

I am not running whileAsked here. That hook is specific to the verify mismatch box. Tests should pin down that each question text is recorded in order, that scripted answers are consumed one by one, and that an empty deque gives No.